A few failure paths of the converter are not settled. A folder given as the source should fail with a plain "Is a directory" message. A failed run writing to /dev/stdout must never remove or replace the system's link to standard output. Running out of memory on one very long line should be an ordinary failure: exit status 1, the message "not enough memory to convert it", and any existing output left untouched. An output path that is a symbolic link should stay a link, with its target replaced on success and left alone on failure. Users rely on the tool never damaging files it did not mean to touch.

The parameterised CLI cases already check several things after every run. The input is unchanged, keep.json still reads "precious", /dev/full still exists because a device is never cleaned up as a half-written output, and no stray dot files are left in the working folder except .stdout and .stderr. There are cases for a broken pipe, a write error on /dev/full and a file size limit. Nothing covers a folder as the source, standard output named as a path, memory running out, or an output that is a symbolic link.

The risk is in how the tool handles an output it gives up on. /dev/stdout is a symlink. If the output is written beside the target and renamed into place, or removed after a failure, the code could replace or unlink that link. That would matter to anyone running as root. The same logic applies to a user's own link.json: a rename onto the link would turn it into a regular file. So I want the link to stay, its target to receive the result, and devices or other non-regular targets to be written in place and never removed. How the output path is resolved and cleaned up today still needs a look. I only pin the behaviour here.

In the table I add a check, run after every case, that /dev/stdout is still a symlink. I also add two cases. "SourceIsAFolder" passes "." and expects "could not convert: .: Is a directory". "FailureOnStandardOutput" targets /dev/stdout with --max-line-bytes 8, so it fails with the existing long-line message. The shared check then catches any damage to the link.

For memory, a single line of 150000000 'x' characters is generated after "a,b". The line limit is raised to 1G so that limit is not what stops the run. The shell caps virtual memory with ulimit -v 120000 before the run. The expected stderr is the full "corvane-convert: could not convert: big.csv: not enough memory to convert it" line, with status 1 and keep.json still "precious". The tool probably needs to catch the allocation failure and report it through its normal failure path rather than abort. The address sanitizer reserves far more address space than that cap allows, so under __SANITIZE_ADDRESS__ the test skips.

For the link test I create link.json pointing at keep.json. First I force a failure with --max-line-bytes 8 and expect status 1 with keep.json unchanged. Then a normal run should succeed. After it, link.json must still be a symlink, and keep.json's rows must equal kCitiesJson, compared through outputrows::JsonRows so formatting does not matter.